When an audit is compared with a baseline, a re-export that renumbers objectives turns every objective finding into a "new" one, even though nothing changed. Findings for the same objective under a new ID should count as known, and the summary should say how many were matched that way.

Today `baselineKeys` reads only each finding's key from the baseline JSON. `compareWithBaseline` counts keys in a multiset and marks a finding known only on an exact key match. The key embeds the object ID ("parents/40,56/17/zero"), so a renumbered export misses every objective finding. I will read each baseline finding's objectName alongside its key, which means changing the header declaration to return `BaselineFinding` records. The CLI and the main window both call it, so both need updating.

The comparison keeps exact matching as the first pass. For objective findings that are still unmatched, it tries a second pass against unused baseline entries: the key with its ID segment blanked to "*", plus the name. Matching by the key without its ID alone is not enough, because two objectives can share check, position and kind. Names written to the JSON lose non-ASCII bytes as replacement characters, so I compare only their ASCII characters. Keys with "-" have no objective and get no second pass. A new `renumbered` count goes into the JSON summary and the CLI line. `fresh` becomes total minus known.

Tests should pin down a renumbered objective counted as known and renumbered, a name with non-ASCII bytes, and a duplicate key used only as often as the baseline holds it.